Money::fromDecimalString refuses amounts it should accept. The largest and smallest values a Money can hold, and whole amounts close to them, do not read back from the text toDecimalString writes for them, because the overflow guard is stricter than the range needs. I want every value in the range, including both extremes, to round-trip through its decimal text. Anything even one ten-thousandth beyond the range should be refused, never wrapped round.

Today the integer loop checks, before each digit, whether units is above (INT64_MAX / Scale - 9) / 10 and gives up if it is. That guard assumes the worst next digit and the worst fraction. It keeps the final units * Scale + frac inside qint64, but it cuts off well short of the real limit. Whole-unit values up to the top of the range, such as 922337203685477, are refused, and so are INT64_MAX and INT64_MIN written out in full. The negative side has a second problem: it builds the positive magnitude and then negates it. INT64_MIN's magnitude is one more than INT64_MAX, so it can never be formed that way at all.

I'll accumulate in quint64 and compare against an exact limit: INT64_MAX, or INT64_MAX + 1 when the text starts with '-'. After adding each digit I check units against limit / Scale. Once the padded fraction is added, I check the full magnitude against the limit. Because quint64 has room to spare, a single digit step can't wrap before the check sees it. I convert back with qint64(0 - magnitude) so that INT64_MIN comes out exactly, with no signed overflow. I also considered a tighter guard applied before each multiply, but checking after each step against the exact bound is both simpler and exact.

The tests should pin down the largest whole value, INT64_MAX, and INT64_MIN, each parsed and read back. They should check that one ten-thousandth past either end is refused, along with the next whole unit and text whose ten-thousandths would wrap at 2^64. The old refusal cases (a fifth decimal, a comma, empty text) fit better as data rows with an empty canonical form than as checks inside the test body.